Some callers need to write a record of their own that must land together with the managed changes in the same save. Today they can only write it separately, so one can be stored without the other. Such a record should commit or fail with the save, and stay queued until a save succeeds.

Right now save() writes the pending objects and link changes between a BEGIN and a COMMIT on the store's database. A caller has no way to add its own statements to that transaction. If it writes its record before or after the save, a crash or a failure in between leaves the record without the rows it refers to, or the rows without the record. I could hand out the database and let callers open their own transaction, but that splits the context's ownership of BEGIN and COMMIT. Instead I'll let callers queue a StoreWrite callable that takes the SqliteDatabase (forward-declared in the header) and an error string. save runs the queued writes after its own rows and before COMMIT.

A write that returns false stops the commit, just as a failed row write does. All changes then stay pending, queued writes included, and run again on the next save, so each write has to be safe to repeat. After a successful save the writes are cleared, and releaseStore clears them too. hasChanges must count them, probably so that a save with only a queued write still does its work. Tests should check three things: a queued write alone is committed; a failing write keeps object changes unsaved; and a write does not run again after success.